Importing an iCalendar file only takes its events. To-dos from a task app and journal entries from a phone or journal app are turned away with the note "is not an event", so nothing a user keeps in those apps reaches the To Do list or the Notes. Once exporting writes to-dos and notes out, reading that file back would lose them again. Import should bring to-dos in as To Do entries and journal entries in as notes. It should not add the same ones twice, and its report should say how many of each were added.

Right now readIcs skips timezone components and handles VEVENTs. Every other kind, VTODO and VJOURNAL included, is put in out.skipped with "is not an event (%1)". After the loop comes the damaged-file rule: a reading with no tasks and nothing skipped, but with content outside or warnings from the library, is refused as a whole. IcsImportReport::text prints three fixed lines: tasks added, already present, not imported. importIcs writes the tasks and their CRics80 UID rows inside one transaction.

I want to branch on VTODO and VJOURNAL before the "not an event" check. Both go to a reader in icaltodos.h, which fills out.toDos or out.journals. When it can't take an entry it returns a reason, and that reason goes into skipped with the summary, the same way cancelled events are reported. I keep this out of the event path. Events carry recurrence and dates that to-dos and notes don't share, and the mapping fits better beside the To Do and Notes records. After the events, importIcs calls importListEntries with the same report, before transaction.commit(). That way everything still commits or rolls back together, and the UID tables let a second import count entries as already present. The reading structs, the report fields toDosAdded, notesAdded and heldToDosOrJournals, and a foreign-entry insert in the to-do store have to change along with this.

The refusal rule must now also require out.toDos and out.journals to be empty. Otherwise a phone journal file with warnings but no events would be refused even though it read fine. The error text still speaks of events, which I leave alone for now. In the report, the to-do and note counts show only when the file held such entries. A file of events alone keeps its old shape, so existing expected outputs stay valid. The main window should refresh when to-dos or notes were added, not only tasks.

Tests should pin down the exact report text for a journal file: zero tasks, one to-do, two notes. They should also cover a to-do file with a cancelled entry listed as not imported, re-import into the same archive counting as already present, and import into a fresh archive filling CRtod63 and CRnot80.